The bench's stack-update harness can only run an update until the "confirmed" message appears. It also gives no way to inject bus faults into the connected instrument. Fault scenarios need both: waiting for some other expected text, and faulting the instrument's bus mid-run.

Today CStackUpdate::Run validates the container, presses "Update", and always calls m_window.RunUntilShown with CUpdateTimeline::Confirmed. A test that expects a failure message or an intermediate state cannot say what it is waiting for. I will add an awaited-text parameter and default it to Confirmed, so existing callers keep working unchanged. Run then forwards that text to RunUntilShown.

The class already owns m_bus and m_instrument. A small SetBusFaults wrapper can call m_bus.SetDeviceFaults(*m_instrument, faults), which saves tests from reaching into those members. The faults apply from the call onward, so a test can connect cleanly first and inject faults afterwards. The wrapper assumes the instrument is connected, because it dereferences m_instrument.

There is a related fix in CTimelineWindow::Shown. Once the run has stopped, later messages in the same dispatch are still recorded on the timeline, but they must no longer overwrite m_last. Otherwise the reported answer could be something other than the text that actually ended the run. A test should await a non-confirmation text and check that exactly that text is what the run returns.